Several test files each define their own temporary-folder helper. The copies differ in naming, in how they create the folder and in which accessors they offer, so fixes do not carry over between them. The shell tests, the batch tests and the archive tests should all use one shared temporary-folder helper that behaves the same way everywhere.

The shell tests keep a private TempFolder in an anonymous namespace. It calls mkdtemp on a "tess-shell-XXXXXX" pattern under the system temp directory, canonicalises the result and removes the tree on destruction. The batch tests have almost the same class with a "tess-batch-" prefix and an extra text() accessor. The archive tests instead build a name from random_device and a counter and add operator/ for UTF-8 names. The shared TempDir in tess::test used random names too. I am moving the shared TempDir onto mkdtemp, which creates the folder itself with a unique name instead of relying on random numbers. It now throws if mkdtemp returns null; the local copies passed that null straight to canonical. I am also adding operator/ with UTF-8 handling so the archive tests lose nothing.

In this file I include test_support.h, bring TempDir in with a using declaration, delete TempFolder, and switch FakeInstallation and the OpenDocument test to TempDir. Only path() is used here, so nothing else changes. One difference to keep in mind: the shared text() adds a trailing separator, so the batch tests' calls to text() probably need checking. The existing tests cover this refactor; no new test is needed.